The bitmap knob control has no test of its drawing. It shows one frame of a film-strip bitmap, picked from its value, and centres a frame-sized rectangle inside the area it is given. Nothing checks that the right frame is picked near the half-step boundaries, that vertical and horizontal strips are read from the right offset, that a single-frame bitmap at full value still draws frame one, or that the drawn rectangle is centred. A regression in any of these would show as a knob that jumps or draws the wrong image, so these behaviours should be pinned down.

The file already covers the button, the knob rotater, the meter and the slider. Each test attaches a control to an EditorSession, draws a frame and reads back the recorded DrawBitmap calls. The plain IBKnobControl has no test, so I add its header and a test in the same style. For a DrawBitmap call, the recorder's args hold the source offset in the bitmap and its rect holds the destination. That lets me check frame selection and placement separately.

Frame k, counting from one, sits at (k − 1) frame sizes along the strip. The value probably maps to the nearest of N frames by rounding value × (N − 1). With five frames the first boundary is 0.125, so I test 0.12 and 0.13 on either side of it. I also test 0, 0.5, 0.9 and 1. For 0.9 I expect the last frame at 120, because 3.6 rounds to 4. A horizontal four-frame strip at a third should give offset 30, and at 1 should give 90. This checks that the offset moves along x when the strip is horizontal. The single-frame case at value 1 is the degenerate edge, where N − 1 is zero and the offset must stay at 0 and not blow up.

Centring is checked the same way for every case. The knob is given a 100 × 60 area and each frame is 30 × 30, so the control's own rect should become 35, 15, 65, 45. The one DrawBitmap call should use exactly that rect as its destination. I assert that there is only one draw call, so a stray second blit would fail the test.

I write the cases as a table and run them in a loop. The bitmap's dimensions differ between cases, and CachedBitmap probably caches by name, so each case builds a distinct name from its label. That needs std::string, so I include <string>. Each case gets a fresh session, so nothing recorded carries over from one case to the next. Every expectation reports the case name so a failure says which row broke.